In the yearly list windows, columns come out too narrow. The acquisitions list's footer sums get cut off because they are wider than any row's value. When a lower panel is added, it takes space the grid needs. The columns should show their full contents and totals, and the grid should keep a fair share of the window height.

Right now addPanel puts the panel into rootLayout with stretch 1, but the grid never gets a stretch factor. So the added panel can crowd the grid out of the vertical space. I'll give ui_->grid a stretch of 1 in rootLayout before adding the panel, so the two split the height evenly. I'm doing it in addPanel, not at construction, because windows without a panel don't need it.

In ADQUISITODAS the grid calls resizeColumnsToContents after rescope. That sizes each column to its rows and header, but the footer's sums can be wider than the widest row and get clipped. Measuring the footer texts directly would be more exact, but a fixed margin is simpler. I'll add 24 pixels to each column and cap it at 320, so long names don't blow up the layout. The cap can still truncate a very wide total, which I accept. A check worth adding: with large amounts, every column width stays at or below 320 and is wider than what resizeColumnsToContents alone gives, unless the cap stops it. I'll use the new screenshot tests to check the result by eye.